Project installs by drag-and-drop and project removals on a terminal leave no record afterwards. Other terminal operations, such as pastes to and from the terminal, format and folder creation, are getting a per-terminal history that notes what was done, on which terminal, to which items, and how it ended. Drops and removals should go into that same history. It should show whether each one succeeded, failed or was cancelled, and give the message the user saw. An operation that fails because the device is offline should be recorded too.

Right now DropProjects hands the whole job to ProjectInstaller with the caller's Services, and RemoveProject works directly on the link. Every message the user sees goes straight to services.prompter, so nothing keeps it. RemoveProject does not even receive the terminal's ConnectionSettings, so it has no way to say which terminal a record belongs to. Its signature has to gain the record, and every caller of RemoveProject needs updating to pass it.

I'll follow the pattern the other operations use. I open an OperationJournal for the terminal with an operation name ("download" for drops, "remove" for removals) and the named items. I run the existing work against journal.Work() rather than the raw Services, so any prompter messages are captured along the way. At the end I call Finish with the outcome. I move the old RemoveProject body into an anonymous-namespace Remove, so the public function only wraps it with the journal.

For drops, Completed counts as success. Cancelled is not success but carries kJournalCancelledText, and Ended is a plain failure. I also add an upfront check that the link is up. It shows kDeviceOfflineText through the journal's prompter, so the offline case is captured, then returns Ended or false. On that early return Finish is never called. I need to check what the journal records when it is destroyed unfinished.

Tests should pin down several things. A successful remove logs success. A failing remove logs the shown message. A cancelled drop logs the cancel text and not success, and an offline link produces a history entry.